The application layer's function names do not match the project's naming rule. Free functions and most member functions are written in lower_snake_case: the message box and file dialog makers, the icon and translation helpers, the banner address helper, and the main window's actions and overrides. Other parts of the code base already use CamelCase for ordinary functions. Anyone reading or extending the code has to guess which form applies. All of these should follow the CamelCase rule, while plain accessors and setters keep their lower-case form. Behaviour must not change, and the window tests must still pass.

Today the front end mixes two styles. MainWindow has actions such as raise_created, show_centred, select_style and frame_composed. The helpers in veldrin::app include program_icon, make_information_box, make_question_box, make_component_missing_box, make_fatal_box, fatal_error_text, make_file_dialog, first_dialog_folder, install_qt_translations, interval_accepts, note_failed_allocation and allocation_failure_message. The web side has banner_address and web_engine_available. Some code already uses CamelCase, for example Clear on the canvas, so the snake_case names in this layer are the odd ones out. I am moving every name that does work, not just the public ones, to CamelCase. That includes file-local helpers like set_colours, make_label, make_button, plain_box, finished and the static init_app_resources, so the rule is applied throughout and not only at the API edge.

I am drawing the line between functions that act and simple accessors or setters. gone, canvas, canvas_widget, style_list, banner, interval_text, dialog_file_name, set_generate_disabled, set_busy and set_size_caption keep their lower-case names, because the convention allows that form for trivial getters and setters. Renaming them as well would be the mechanical choice, but it would go against the rule I am trying to follow.

Several of the renamed members are overrides of Controls: run_file_dialog, show_information, ask_question, frame_composed, and the protected dispatch_events. With the override keyword, renaming only in MainWindow would fail to compile. So the Controls declarations, and every caller in the composer or controller code that goes through that interface, have to change together with it. Any other Controls implementation, such as a test fake, probably needs the same edit, and I still need to check for one. The same applies to callers of the web helpers and the box makers outside this layer, for example a main function that shows the fatal or component-missing box.

The window test file calls almost all of these, so it needs updating to the new names with no change to what it checks. One test slot is itself named allocation_failure_message, the same as the function it exercises. I am renaming that slot to AllocationFailureMessage as well. QtTest uses slot names as test-function names, so anyone who runs that one test by name from the command line has to use the new spelling. The other slots keep their snake_case names. They are test cases, not library functions.

There are some edge cases in a pure rename. Q_INIT_RESOURCE(app) takes the resource name, not the function name, so renaming the static wrapper is harmless. Nothing should reach these functions by string through Qt's meta-object system, because invokeMethod with a name string would fail silently at runtime after a rename. The tests call invokeMethod with a name string only on QFileDialog's accept, which is not affected. The connect calls use member-function pointers such as on_style_activated, so the compiler catches any of those I miss.

The tests should pin down that nothing observable moves. The information box keeps the title "信息：" with no icon, and the fatal box keeps "错误" with a Critical icon. FatalErrorText still builds the same CR LF text. The allocation message still uses the size once and then falls back to the message without a number. RunFileDialog still remembers names and folders per dialog. FrameComposed still repaints, and it throws WindowGone once the window is closed. If the existing suite passes unchanged apart from the names, the rename has kept behaviour.